In the SQL execution screen, whether a statement shows rows is decided by checking that its first six characters are "SELECT". A query with a line break and blanks before the SELECT therefore runs as a command and shows nothing. A TRANSFORM crosstab, or a query that begins with PARAMETERS, can never show rows either. The screen should ask the SQL engine whether the statement returns rows and act on that answer. Crosstabs and indented queries should display their results. Definitions such as CREATE TABLE and DROP TABLE, and SELECT … INTO, should still run as commands and report success.

In frmExeSQL::S_Execute, after trimming and the empty-text check, the code sets `query` from `sql.left(6).toUpper() == "SELECT"`. Only that flag chooses between opening a recordset and executing a command. The existing test, StatementIsTrimmedAndOnlyALeadingSelectMakesAQuery, pins down the awkward result: "\r\n  SELECT ShipperID FROM Shippers" runs as a command, leaves lastResult empty and shows no "Speedy". The trimming handles outer whitespace, but the prefix check is brittle about what comes first. It also says nothing about TRANSFORM, PARAMETERS or SELECT … INTO. A SELECT … INTO passes the prefix check even though it creates a table and returns no rows.

I don't want to grow the prefix check with more keywords and whitespace skipping. That would be a second, weaker parser sitting beside the real one. The engine's connection already parses the SQL, so it should answer the question itself. Connection gains a static ReturnsRows(sql), which is true for SELECT without INTO, TRANSFORM, and queries with PARAMETERS. The screen calls it through a small F_ReturnsRows helper next to F_ExecSQL, so the form code stays on the QString side. Text that does not parse should come back false. It then goes down the execute path, and the user sees the engine's syntax error rather than a confusing recordset failure. The SELECT … INTO case needs executeChange to support it, and the table-statement tests cover that separately.

Edge cases: leading blanks and line breaks before SELECT must now produce a query. The all-blank input must still trigger the existing message, so the early return before the decision has to stay. Definitions with Japanese identifiers must run as commands and report the normal completion text. Nothing should pop up a message box along the way.

For tests, I'm renaming the trimming test to say the engine decides. Its second case becomes a query with a line break and blanks before the SELECT, filtered to ShipperID = 2, and it should yield "ShipperID\r\n2\r\r\n". I'm adding a Northwind test with a TRANSFORM … PIVOT Year(OrderDate) over 1996 orders grouped by ShipVia. It checks the exact tab-separated text with its header. The same test then does CREATE TABLE on a table with Japanese names, inserts a row, reads it back by SELECT *, and runs DROP TABLE. Each definition should leave a result box starting with "正常終了(", and no messages should be shown.